Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, a few long calls and lambdas are wrapped by hand in a way the formatter would not choose, and some string and initializer lists are packed several entries to a line where the formatter wants one per line. Running the formatter over the tree therefore rewrites code nobody meant to change, which clutters later reviews and breaks any formatting check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file the schema code does what it should. `kAddedColumns` lists the columns added to older databases. `read_unbatched_remittances` reads posted remittances that have no `batch_id` through `collect_rows` and a lambda. `insert_batch_for` creates a batch and then points the remittance at it with an UPDATE. `kFixedTables` names the nineteen fixed tables in the order they are created. The problem is only layout. The `funds`/`fund_scope` entry sits on one line past the column limit. The lambda passed to `collect_rows` is indented the way someone would write it by hand, not the way the formatter aligns a lambda that follows a first argument. The UPDATE prepare is broken across three lines even though the formatter would fit it on two. `kFixedTables` packs several names per line, but it ends with a trailing comma, so the formatter will put one name on each line.

My cause is simple: these places were edited without running the formatter afterwards, and the same drift appears in neighbouring test files. There, a `SQLITE_FLOAT` case runs too long, a `kTables` vector and an `expected_keys` vector are bin-packed, and an `#include "access_test_support.h"` sits out of sorted order. The fix is to run the formatter over every affected file and accept what it produces. Hand-tuning each spot would only drift again.

I considered loosening the formatter configuration so the current layout becomes legal, for example by raising the column limit or turning off one-per-line lists. That would touch the whole code base's style to spare a handful of lines, and the trailing-comma convention in `kFixedTables` already shows the project wants one entry per line in long tables. Another option is adding format-off markers around the lists. That would keep the current look but leave the files inconsistent with everything else, so I am not doing it either.

What matters is that nothing changes meaning. Adjacent string literals such as the split SELECT and UPDATE texts concatenate the same no matter where the line breaks fall. The order of names in `kFixedTables` and `kTables` must stay exactly as it is, because it is the creation order, and a test probably compares it against `sqlite_master` by rowid. The expected snapshot keys must keep their order too, since `EXPECT_EQ` on a vector is order-sensitive. Moving the `access_test_support.h` include above the admin headers changes which header is seen first. That should be harmless if each header includes what it needs, but it is worth a build to confirm.

Beyond the files already drifting, I should run the formatter across the whole source and test tree rather than only the spots I noticed. That way the result is stable, and a second run produces no further edits. If the project has a format-check step in its build or CI, it should pass afterwards. If there is none, it is probably worth asking whether to add one, but that is separate from this cleanup.

For testing, no new test is needed because behaviour is unchanged. The existing suite should pass as is, including the registry test that the program alone keeps its nineteen tables and ten lists, and the tests that compare dumps and snapshot keys. The real check is running the formatter in dry-run or check mode over the tree and seeing no output.